The picture worker pool starts its tolvane-decoder helper processes when they are first needed. After that it keeps them for as long as the pool exists. The shared pool is never torn down, so a program that sits in the tray all day holds every worker and its memory, even when it decoded a handful of pictures hours ago.

Workers should end once the pool has gone a configurable idle time without a request, with a sensible default. Setting zero should keep the old behaviour. The next request should simply start a worker again.

Ending the workers must never block the clock's thread. It must never disturb a request that is in flight or just arriving. Tests need to be able to drive the idle time with their own clock and executor.

Right now a Lease finds a free slot, marks it busy, and clears busy again in its destructor. Nothing ever drops a slot's process until the pool itself is destroyed, and the destructor is defaulted. The shared pool is deliberately leaked through a heap-allocated shared_ptr, so in practice the workers live as long as the program. I want the idle time to start when the last lease ends. When it runs out, the workers should be killed and reaped.

The natural place to arm this is the Lease destructor, under mutex_. If any slot is still busy, or no slot holds a process, there is nothing to arm. If idleTime is zero or negative, the feature is off. Arming should use a one-shot Timer. Killing and reaping a WorkerProcess can take a while, so the timer should post its work to an executor rather than run on the clock's thread. Options gains releaseOn for that. When it is null, the pool creates its own SerialExecutor, so callers who don't care get a dedicated thread.

The hard part is the race. A timer armed at the end of one request can fire just as a new request leases a slot. Resetting idleTimer_ in the Lease constructor is not enough on its own, because the callback may already be queued on the executor. So I keep a generation counter: every lease bumps it, and the timer captures the value it was armed at. endIdleWorkers re-checks under mutex_ that the generation hasn't moved and that no slot is busy. Only then does it move the processes out. It destroys them outside the lock, so a concurrent request finds an empty slot and starts a fresh worker instead of waiting on a kill.

The second hazard is lifetime. A queued callback can outlive the pool. Capturing `this` would be wrong, and the pool isn't necessarily owned by a shared_ptr, so shared_from_this is not available. I'll add a small Retirement block, held through a shared_ptr, with its own mutex and a raw pool pointer. The callback holds a weak_ptr and calls into the pool under the Retirement mutex. The pool's destructor clears that pointer under the same mutex, which waits out any ending already under way, and then resets the timer. ownReleaseExecutor_ should be destroyed after that.

The timer's clock needs care. When options_.clock is null, deadlines use currentClock() at each request. A timer keeps its clock reference, though, and a test-installed clock may die before the shared pool does. So the idle timer falls back to systemClock() instead. The header comment has to say that workers now end after the idle time, and the Options comments should document clock, idleTime (defaulting to kIdleReleaseTime) and releaseOn. I'm also pulling the shared pool's options into sharedPictureWorkerOptions so they can be inspected apart from the leaked singleton. A liveWorkers() accessor lets tests count running processes. It counts a busy slot as live, because a leased slot's process belongs to its holder and shouldn't be read.

Tests should pin several things down. After the idle time with a manual clock, liveWorkers() drops to zero, and no tolvane-decoder children remain unreaped under /proc. The next request then starts a new worker. In a concurrency test with a 1ms idle time and a huge deadline, callers pause together so the pool is certainly idle, and the clock advances while they decode. Every answer must still be the right picture, with the right size and colour. Destroying the pool with an ending queued must not crash.